Hosts that I add by hand to the network tree disappear after a restart. This happens whenever no announcement brings them back, which is common for hosts on other subnets. Each time I have to type them in again. Manually added hosts should be remembered and put back in the tree when the program runs again. Removing such a host from the tree should also make the program stop remembering it.

Right now FinishAddHost writes the accepted text to the host MRU and calls network_->AddHost with HostKind::Manual, but it stores nothing that is acted on at startup. RemoveSelectedHost just asks the network to drop the address. So a manual host lives only as long as the session. I plan to persist the typed text with RememberHost in the new remembered-hosts settings. I don't want to reuse the MRU for this, because it is a typing-history list, not a set of hosts to restore. I am storing the text the user typed rather than the address, because a name can resolve to a different address later. On start and on each second timer, WatchRememberedHosts polls a watcher that uses net::ResolveHost. For each resolved host it adds a tree entry if the model has none.

Removal is keyed by address, but forgetting needs the original text. So I keep rememberedAddresses_, mapping address to text, filled both on accept and when a lookup resolves. RemoveSelectedHost then reads the address once, forgets the matching text, erases the map entry, and removes the host. When RememberHost returns false, for example because the text is already stored, no mapping is recorded. That case needs a look. Tests should pin that accept persists the host, that restart re-adds it without duplicating an existing tree entry, and that removal forgets it.